While the log is off, the log-file test checks that info and error lines are still kept as the last error text and that no directory is created. It never checks a test line, which is logged for a rule. That case should be covered too, so a regression in how it is kept gets noticed.

In FollowsTheDirectoryAndTheFile, the log is turned off and LookAgain is called. The test then checks that LogInfo("off %d", 2) leaves "off 2" as GetLastErrorText(). It checks that LogError leaves "#E: failed while off". Finally it checks that dir_ still does not exist. LogTest takes a rule rather than a format string, and nothing here checks it on this path. I expect it is kept as "Test: " followed by the rule's id and name, but only a test can pin that down.

I am adding the case between the info and error checks, inside the stretch where the log is off. The final directory check then covers it as well. Building a RuleInfo needs the rules header, so I am including rules/Rule.h. I fill in only the id "B0301" and the name "Alter", and leave the remaining fields at 0 and empty, so the expected text depends only on those two. The assertion expects exactly "Test: B0301: Alter". This ties down the prefix and the separator.